Two problems with the monitor on Windows. First, a server command line with characters outside the ANSI code page (Cyrillic, CJK, etc.) is mangled: the wrong program may start, and the window's program label shows garbage or question marks. The command line should reach the server whole, and the label should show it correctly. Second, when an installer uses the Restart Manager to close just this program, the monitor does not shut down as it should. It should stop the way the Quit button does. It should also resume supervision when a session end is called off.

Right now the window's program label comes from makeLabel with programText, which creates an ANSI STATIC control. Once the command line is read through GetCommandLineW and passed to the core as UTF-8, which I am doing in processCommandLine, programText holds UTF-8 bytes. An A control reads those through the ANSI code page and shows mojibake. The child start has the same problem: it needs CreateProcessW on a wide copy, not CreateProcessA on the byte string. Otherwise the same text gets narrowed and loses characters, or best-fit turns it into a different program name.

For the label, I will split the font setting out of makeControl into withFont, so an A control and a W control share it. Then makeProgramLabel converts programText with MultiByteToWideChar(CP_UTF8) into a static buffer of kLabelChars wide characters and creates the STATIC with CreateWindowExW and the same kLabelStyle. The constant's comment limits the label text to 1023 bytes plus its end. Where that cut is made still needs a check. UTF-8 never needs more UTF-16 units than bytes, so 1024 units is enough. A multibyte sequence cut at the end becomes a single replacement character, not a failure. If the conversion fails anyway, the label is left empty rather than showing whatever the buffer held. The other controls stay ANSI, because their texts are fixed ASCII.

For the session end, onEndSession currently ignores lParam and does nothing when wParam is FALSE. A Restart Manager request arrives as WM_ENDSESSION with ENDSESSION_CLOSEAPP while the session goes on. Sending it to calls.sessionEnding is wrong. That path assumes the system will kill the process shortly. Meanwhile SM_SHUTTINGDOWN stays 0, so the restart guard never holds the server back, and the monitor would probably just restart it. The documentation says that with wParam TRUE the application must shut down. So CLOSEAPP calls quit(), the same path as the Quit button and WM_DESTROY: stop the network and tell the loop to end the server and the run. When wParam is FALSE, a new calls.sessionGoesOn callback lets the core resume supervision explicitly. Today that only happens indirectly, through the endToldInShutdown check in waitForChildOrInput. WM_QUERYENDSESSION still answers TRUE.

I am renaming the platform predicate sessionEnding to sessionEndUnderWay. The name matches the calls.sessionEnding callback, and the two are easy to confuse when reading the end-of-session paths together. startChild and waitForChildOrInput use the new name. Any other callers still need a look.

Edge cases. A CLOSEAPP flag sent with wParam FALSE is treated as a cancel, which is right. The full session end keeps its current behaviour. In the child start, the UTF-8 copy is converted into a 2048-unit wide buffer. That buffer has to be writable, because CreateProcessW may write into it. A failed conversion should make startChild fail rather than start something truncated. processCommandLine sizes its output at three bytes per UTF-16 unit of the 32768-unit limit. ASCII is unchanged, so finding the port and the first space works as before.

The test helper's systemVerb gains endsession closeapp, which sends the query and the end with ENDSESSION_CLOSEAPP and wParam TRUE. A test should check that the monitor then ends, with the server stopped and not restarted. A cancel test should check that supervision picks up again. runCommand in the helper moves to CreateProcessW on a UTF-8 file. With that, a test can start the monitor with a command line in a non-ANSI script and check three things: the exact child command line, that the right program runs, and, perhaps through countInk, that the label is drawn rather than blank.